Each benchmark program repeats the same setup by hand: forcing the offscreen Qt platform unless one is already chosen, creating and opening a fresh register in a temporary folder, opening the encrypted database raw, and taking medians. The copies drift apart and clutter every benchmark. The benchmarks should share one set of helpers.

The backup benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls plat::setAppPath on the temporary folder, CreateNewDatabase with "admin" and a password, and OpenMainDatabase. The device list and filter benchmarks do the same things. They also each define their own median and open SQLite raw with sqlite3_open_v2, sqlite3_key with the database password, and registerFunctions. I'm moving these into a shared bench/benchutil.h with offscreenUnlessChosen, openNewRegister, openRawRegister and median. In this file only the first two apply.

openNewRegister takes over the setAppPath call, so I drop it here. The plain copy likely depends on the app path still pointing at the folder, so the helper must keep setting it before creating the register. The user name stays "admin" inside the helper, and only the password varies per benchmark. The call stays inside the try so that creation failures are still caught. Nothing changes in the measurements. The check is that each benchmark still builds, runs and reports the same way.